Device, zone and group names typed in the main window's property column can hold characters the panel cannot carry. A mouse wheel scrolling past that column can also change a setting by accident. Names there should be limited to what the panel accepts, and passing wheel scrolls should leave settings alone, as on the other settings pages.

Today the MainSpace constructor sets up the UI, hands the dialogs to configuration_panelSettings, and leaves txt_info_deviceName, txt_info_zoneName and txt_info_grpName free to take any text. The editors inside selector_info also react to any wheel event that reaches them, so scrolling through the column can silently change a value. The panel options page, the repeater page, the startup wizard's system info page and the sounder profile pages are moving to the shared PanelTextValidator and WheelGuard. The cleanest fix is to install the same two here. I want to avoid a separate input mask or a bare setMaxLength on each field. The repeater's comment notes that a mask drops blanks, so "Panel 1" would become "Panel1", and a length limit alone does nothing about the character set.

I install the validator on each of the three name edits in one loop, and the guard once on selector_info so it covers every editor beneath it. The validator goes in without an explicit length here. Whatever limit these fields already have, or the validator's default, still needs a look against what the panel stores for each name. A test should check that characters the panel cannot carry are refused while blanks are kept, including in pasted text. It should also check that a wheel event over an unfocused combo or spin box in selector_info leaves its value unchanged.